Saving an item rewrites every column of its row and every property, attachment, recipient and link, even when only one marker changed. Each save therefore rewrites all of the item's index entries. A save should write only the columns and parts that actually changed.

Today `InsertItem` and `WriteChildren` write the whole record. The row is described by `ItemColumns`, and values go through `ToColumn`/`FromColumn`, with `ReadItemRow` reading by fixed positions. A save of an existing item probably deletes and reinserts every child list. The passes save an appointment just to set one marker, so all of this work and index churn is wasted. My plan is to merge both into `WriteItem(item, stored)` and `WriteParts(item, stored)`. When `stored` is null, or `item.id` is 0, they insert fresh. Otherwise they compare against the loaded record.

For the comparison I want the row as an ordered list of column names and values, kept in a shared place. That way load and save agree on order, and `ItemColumns` becomes a cached "id, " plus those names. User props get special handling. If the stored names still sit in their positions, I can INSERT OR REPLACE only the changed or appended entries. If not, I clear the table and rewrite it. Attachments, recipients and links are cleared and rewritten whenever they differ. Tests should pin down several cases: a single-field save changes just that column; reordered or shrunk props still round-trip correctly; an unchanged save writes nothing; and a new item gets all its parts.